The benchmark keeps its own pseudo-terminal class for playing the device, and the tests keep a separate pty helper. Each test file also repeats a fixture for a window on a pty. There should be one shared pty pair that the benchmark and the tests both use.

Today LatencyRun and SyncDriver forward-declare bench::Pty and keep a Pty& to the device side. The bench window owns a Pty. The tests use testing::PtyPair instead, and at least two test files each define their own OnPty struct for a form on a pty. Two pty wrappers do the same job, so a fix in one can miss the other. I will move the pair into platform/fake as platform::PtyPair, next to the other fakes. The bench and the tests will both include it, and a shared testing::PtyForm fixture will replace the OnPty copies.

In LatencyRun's header I swap the bench::Pty forward declaration for a forward declaration of platform::PtyPair outside the bench namespace. The constructor and m_device take the new type. The .cpp includes the new header. SyncDriver reads device.masterFd() for its notifier, so the shared pair has to keep that accessor. The hostile test still expects serial.taken, so PtyForm probably needs to work with a counting serial. Existing round-trip and bench runs should pass unchanged.